The transposition table in the reader can return a stored answer for a different position when two positions have the same board_hash. Slots are indexed by the low bits of the question's key and then compared on that same key, which leaves too few bits to separate the millions of positions a reading visits. A wrong stored answer can name a point that is already occupied. Distinct positions should never share cached answers.

Today tt_get and tt_update build the question's key from board_hash together with the routine, targets and extra key. They pick the slot from key modulo entry_capacity and store and compare that same key in key1/key2. Because the slot index already fixes the low bits, the comparison only separates positions by the remaining high bits of a 32-bit value. A collision in board_hash therefore looks like a match, and the table hands back an answer that belongs to another position. The remedy is a second, independent position key, board_check, kept in step by the hashdata_ functions and saved and restored around trymove/popgo. The slot is still chosen from the question's key, but the slot stores and compares the question's key with board_hash swapped for board_check: key ^ board_hash ^ board_check. That check value does not depend on the index at all.

Storing a wider key would make the entries larger, so I keep the entry layout as it is. I swap in the check key in both tt_get and tt_update so that storing and comparing agree. A test should build two positions with equal board_hash, for example by meeting in the middle over sets of lone stones, and confirm that the attack answer from the first is not returned in the second. A second test should confirm that board_check recomputed from scratch equals the incrementally kept value, and that it is unchanged after reading.